A script can keep the collision object it got from GetCollisionObject after that object is removed, replaced, or its owner is released. Using the kept value then reads freed memory. Using such a stale value should instead fail with a normal "holds no object" script error.

Today GetCollisionObject pushes a raw pointer userdata through Core::PushUserdata. That happens even when GetCollisionObject returns null. A script that stores the value, or hands it to another script, keeps a pointer that outlives the object. Once the collision is removed, replaced or its owner goes away, any method call on that value reads freed memory. DynamicObject::PushToScript is changing to push by handle, and the DynamicObject method table is getting a handle resolver. So this binding should go through PushToScript rather than keep its own raw push. If it kept the raw push, the resolver would not understand the value.

The null case still needs a value the DynamicObject table accepts. I'll push handle 0 under "DynamicObject", which probably resolves to "holds no object" when used. A test should keep a fetched value in another script's state, check it works first, then cover removal, replacement by a new DynamicObject, owner release, and a tile map removed. After each, using the kept value should give the "holds no object" error.